When the settings file is upgraded, ordinary key=value lines should reach the new file exactly as the old file held them. That includes any blanks around "=" and at either end of the value. Today they are rewritten through the normal settings write path. The only change allowed is the 350-character limit a settings value already has. Reading the settings back must still return trimmed values.

Right now UpgradeIniFile walks the old file line by line and tracks the current section. It splits each line at the first "=" and passes key and value to WriteIni, or to WriteChunkedIni for chunked keys. So the upgrade depends on whatever the general writer does to a key or value, and probably doesn't reproduce the line faithfully. For this one-off copy I'd rather not change WriteIni itself, because other callers rely on it. Instead I'll add a small local helper. It loads the target with IniDocument::load and fails if the file can't be read, so the caller takes the existing restore() path. It places the line with setLineAsWritten, keeping the key and value verbatim, and then saves.

The value still has to respect the 350-character cap, so I cut it with left(350). If the cut lands just after a high surrogate, I drop that surrogate so no half character is written. Chunked keys keep going through WriteChunkedIni. Since the padded pieces there will no longer be quoted, reads need to trim instead. I'll make ReadIni and ReadUserInfo call trimmed(). Tests should check four things: an upgraded line appears byte-for-byte with its blanks, a long value is cut at 350 without splitting a surrogate pair, ReadIni still returns the trimmed value, and a key keeps the spelling it was first stored under.